Staging a copy of a local site keeps the site's symlinks as links, and that includes wp-config.php or wp-config-sample.php, the files staging reads and rewrites. The program runs as root, so a link that leads out of the site can pull another file's contents, possibly one only root may read, such as another database's credentials, into the copy. It can also put that file at risk of being rewritten. The config should become the copy's own file, read with the rights of the site's own account. A link to a file that account may not read should stop staging with a clear message, and the linked file must be left untouched.

The copy road stages a local site so that its links stay links. That suits ordinary site files, but wp-config.php is different: staging reads it for the database account and rewrites it for the staged site. If the copied wp-config.php is still a link leading out of the tree, staging as root probably reads whatever the link points at, and may rewrite it. Anyone who can write into the site, typically the web server's account, can choose that target. It could be a file only root may read, naming another database.

What I want is narrower than dropping every link. A link that stays inside the site, such as wp-config.php pointing at conf/real-config.php, can remain a link in the copy, since it resolves within the copy itself. A link that leads out should not survive for these two files. The copy gets a regular file holding the text, read as the site's own account would read it. If that account may not read the target, staging fails with "Unable to read the site's %1: it is a link to a file that the site's own account may not read.", with the link's name filled in. It leaves no folder behind. I prefer this to refusing all outward links, because a config the site's account can legitimately read is a normal setup and should keep working. Reading with the account's rights is what makes the root-only case stand out.

The same concern reaches past staging. The roads that copy and move a site take their database account from the site's config, or from the one above the root, and the deploy export dumps the database named in it. So that reading moves into one place that returns the path, the folder it was read from, the text and an error. The export then takes an already-read PHPFile instead of a path it opens again as root. The road and deploy tests need their own cases for a root-only decoy naming another database. I still need to check every caller of the old config lookup.

For this test class I add a data-driven case. It covers a link inside the site, a link out to a file the site's account may read, a link out to a root-only file, and the sample linked out to a root-only file. The tree is chowned to the site's account when there is one. The outside cases skip when no such account exists, since without it there is no distinction between root and the site to test. The shared file carries an extra marker line so any change to it would show, and it must read back byte-for-byte unchanged, as must conf/real-config.php in the cases where staging goes on.

The test pins down several things. In the root-only cases, site.Failed() is true, the error text is exact, site.Folder is empty and no staging folders remain. In the other cases, the staged wp-config.php is a symlink only when the original link stayed inside the site. The staged DB_NAME must equal what a PHPFile reads from the staged file, and must differ from the live database's name, so the copy never ends up pointing at the original. I need PHPFile in this test for that comparison.

One more edge case: staging may stop later with "locate database" because the test has no server. That failure is accepted, since the reading and rewriting of the config have already happened by then.